When status reports are applied from two threads at nearly the same time, the tray can end up showing the older one. The menu's status text, the stop item's enabled state, the tray icon and the tooltip can all be left on a stale status, while the stored key already points at the newer one. Because updates are skipped whenever the key is unchanged, the wrong display stays until the status changes again. Whatever lands last should always show the newest status.

Right now apply_status takes last_status_key_mutex, compares the key and stores the new one, then drops the lock and pushes text, enabled state, icon and tooltip to the UI. No lock can be held while the main thread carries those updates out. So a worker can store key A, a main-thread call can then store key B and render B, and the worker's A updates can land afterwards. The key says B, so B won't be rendered again, and the tray is stuck on A. Just holding the mutex across the rendering isn't an option. Rejecting renders whose key is already outdated before rendering doesn't help either, because the race comes after that check.

My plan is to store the whole summary next to the key as ui->last_status, while holding the lock. I'll move the four UI calls into a render_summary helper. After rendering, I take the lock again and compare the stored key with the one I just rendered. If they differ, I copy last_status and render again, looping until they match. Whichever renderer finishes last then shows the newest status. For Ui to hold a StatusSummary, the struct has to move into a shared header, probably state.h. The test lets the main thread wait until the worker has stored the older key, then apply the newer report ahead of the worker's queued updates. It checks that the menu text, the stop item and the tooltip end up on the newer "idle" status.